Another thread can ask a video stream for its frame count, length or format while a request is re-ordering that stream. This happens when a decode contradicts the order read from the headers. Those reads are unsynchronised today, so they race with the rebuild and can return torn or stale values. Callers need these queries to stay well-defined during the one-time re-order.

Right now `frameCount()` goes straight to `index_.frameCount()`. `ReorderByDecoding` rebuilds that index through `builder_.Reorder()`, so a reader on another thread touches the index while it is being replaced. `format()` returns `format_` without taking `mutex_`, although the format can change at the same moment. `length_` is a plain `int64_t`. I probably need to check where else it gets written.

I could make `frameCount()` lock `mutex_`. But that only helps if the re-order holds that lock across the whole rebuild, and that needs a look. If it does, a long decode would also block cheap getters. A cached `std::atomic<int64_t>` avoids both problems. `Open` sets it right after a successful `Build`, and `ReorderByDecoding` sets it after `Reorder` succeeds. If `Reorder` fails, the old count simply stays. `length_` also becomes atomic. `format_` is a whole struct, so an atomic is not practical there. It gets the same `lock_guard` pattern that `prefs()` already uses, and `format()` stops being const. I should check for callers holding a const stream, and check that nothing calls `format()` while already holding `mutex_`. A test should run `frameCount()` and `format()` in a loop on one thread while another thread forces a re-order, under a thread sanitizer. It should also check that the count matches the index after `Open` and after the re-order.